Pressing Escape in a help window does nothing today, so the window can only be dismissed with its Close button or the window manager. Escape should close a help window exactly as Close does, which is the usual convention for dialogs and what keyboard users expect.

In create_dialog, the helper builds a dialog shell and then creates a helpDialogWidgetClass child inside it with the caller's args plus the quick resource. It returns that widget right away, and nothing sets XmNcancelButton. Motif's bulletin board therefore has no cancel button to activate when Escape arrives, so the key is ignored. The dialog already owns a close button, stored in help.close_button, so the simplest fix is to keep the widget and point XmNcancelButton at that button before returning. Escape then activates the same button, and the Close callbacks stay the single path for closing.

I use as_help_dialog as a guard so nothing is set if the cast fails. I set the resource after creation because close_button is probably only built during initialize. A test should check that Escape in an open help window closes it the same way Close does.